Several small faults in the main window need fixing. When the program starts with a portfolio that cannot be opened, the error appears before the main window exists. It should appear over the main window instead. If any function window, not only Quotes, fails to open, the program can be left with no visible window. Switching to another application or opening a menu while editing the annotation throws away the half-typed text. File labels may read paths as markup. The file dialogs should remember the last chosen name for Open, and New should start with an empty name.

Today `load()` opens the portfolio from the command line while the window is still hidden, through `guarded([this] { valdatei(m_s, OpenMode::Open); })`. A "not found" message therefore shows with no main window behind it. I do not want to open it any earlier. Instead I will note in `load()` that the portfolio should be opened once the window is shown. `activate()`, which runs from `showEvent`, then checks that note, clears it and queues the real open with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Queuing matters, because inside the show event the window is not fully up yet. The queued step marks the dialogs busy around `valdatei` and then calls `applyFileState()`. Because `guarded` catches the error, the busy count always comes back to zero. On that first activation I return early and skip `reopenPortfolio`, since the file has not been opened at that point.

The function buttons have a special case. Only Quotes got its error prefix and a `show()` when the main window was hidden, and it called `show()` even when the window opened fine. A function window that throws after hiding the main window leaves nothing on screen. To handle this I will make `guarded` return a bool: true after the step runs, false after either catch branch. `runFunction` can then make one call, with the "Sub_cmdGEST:  Error" prefix for Quotes and an empty prefix otherwise. It shows the main window only when opening failed and the window is hidden. On success the main window stays hidden, which is the intended hand-off to the function window. The NewCard focus logic afterwards is unchanged.

In the annotation editor, `eventFilter` cancels editing on any FocusOut of `m_cmdfc`. Alt-tabbing away or opening a menu also produces a FocusOut, so the user loses their text. I will read the reason from the `QFocusEvent`. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` will leave the edit alone, and every other reason (tab, mouse onto another control) still cancels. I prefer this to dropping the cancel entirely, because leaving for another control should still end the edit as it does now.

The file dialogs currently start Open with `m_s.portfolio.filePath` and New with an empty string. I want one remembered name. New empties it and shows it empty. Open shows whatever was last chosen. Every successful choice stores the name. I am keeping a separate member rather than using `filePath`, because `filePath` is cleared when a portfolio fails to open, and it is set by startup without any dialog being involved.

The labels built in `buildPanel` display paths and dates. A `QLabel` in auto text format can read a string containing angle brackets as rich text, so I will set `Qt::PlainText` on them.

The header needs the new bool return on `guarded`, the open-later flag, the remembered dialog name and the queued open method. Tests should cover several things. For startup, a missing portfolio should produce its message while the frmPrgV window is already visible, with the busy count back at zero and the panel showing " --- NONE ---". A table of Quotes succeeding, Quotes failing and Statistics failing should check window visibility and the exact message text and icon. A FocusOut with the window-switch or popup reason should leave "Save" on the button and keep the typed text. A dialog stub should record the start names: empty for New, the last choice for Open.